Several receiver pages (the gateway block and the DVB-S system page among them) each carry their own copy of the same read/write reply handling, with only the commands and refresh bits differing. The duplicated logic should live in one place, so every page handles late, short and write replies the same way.

Today GatewayBlockLogic::HandleReply checks the reply's command against kCmdGatewayRead and kCmdGatewayWrite. It takes the reply through m_wait, noting whether it is late. A write reply simply ends the wait with kRefreshNone. For a read, ReadReply runs; if the reply is too short the take is undone with Untaken and the wait goes on, otherwise the wait ends with kRefreshAll and sendVersion set. DvbsSystemLogic has the same body with the tuner commands and an extra layout bit. The 8x tuner page is about to get the same handling, but without the version request.

I will put this sequence into one member template on the wait object. It takes the read and write commands, the refresh bits, whether to ask for the version, and a callable that does the read. A callable keeps each page's parsing with the page while the Take/Untaken/Done order lives once. Here the gateway passes kRefreshAll, true, and its ReadReply. A test should pin down four cases: a write reply ends with no refresh, a short read reply leaves the wait open, a late reply still comes back as a late step, and other commands give an empty step.